A `--vary` sweep can be very long: two holes of a thousand values each means a million runs. Today the only limit is per run, so the whole sweep cannot be bounded, and on a terminal nothing shows how far it has got. I want `--total-steps N` to cap the steps of all runs together. When the budget runs out, the sweep should stop cleanly with a record saying so. The fits should cover only the runs actually made, and the run cut short by the budget must not count as a point. A long sweep should also show its progress when standard error is a terminal.

Right now a sweep under `--vary` makes every run in its range, each bounded only by `--max-steps`. It then prints the point records and the fit records: a `fit steps` line and one fit per hole. There is no limit across the whole sweep. While it runs, standard error is probably silent until the end. For the million-run sweep in the progress test that is a long, blind wait, and a program that never halts makes it worse, because every run uses its full per-run limit.

I am adding a shared budget, `--total-steps`. Each run can take at most the smaller of its own limit and what is left of the budget. The budget has to be checked inside a run and not only between runs. With `add.sek`, which costs 3a + 2 steps, a = 0..8 totals 126. A budget of 126 must let all nine points through with exit 0 and nothing on stderr. A budget of 125 must stop in the ninth run, which needs 26 steps with only 25 left.

The obvious shortcut is to keep the partial ninth run as a point stopped by a limit. I reject that. A run stopped by its own `--max-steps` is a genuine result of the program: it counts as a point and is counted in `left-out`. A run cut off by the budget only says when we stopped looking. So the ninth run is dropped. Output then gets `stopped\ttotal-steps\t125\t8`, and the fits are computed over the eight runs made: `confirmed\t6` instead of `7`. The exit code is 6, and stderr must say that the `--total-steps` limit of the given number was reached.

The endless program `J 1` pins down the other side. With `--max-steps 1000` and a budget of 3000, three runs hit their own limit and are points. Then the budget is exactly spent, so the sweep stops between runs. Those three points count as `left-out\t3`, and the steps fit becomes `undetermined`. With two varied holes and a budget of 3500, three full runs leave 500. The fourth run hits that remainder and is discarded, so again there are three points. This also checks that the budget works the same over a two-dimensional sweep.

Argument handling changes too. `--total-steps` without `--vary` is a usage error, just as `--plot` alone is. The count must lie between 1 and 18446744073709551615, so 0 is rejected with that range in the message. I probably parse it with the same helper that reads other counts. For progress, I only write when standard error is a terminal, so redirected runs and the existing tests stay clean. The line is redrawn with a carriage return and reads `sekiran-run: 実行 …` with the run number, ` / 1000000 回 (`, and something in parentheses after. It appears only after about a second, so short sweeps never show it.

The progress test needs a real terminal. I use `forkpty`, send the child's stdout to /dev/null, and set `LC_ALL=C.UTF-8` so the Japanese text is not mangled. The test program is 200 `I 3` steps per run over a million runs, so it stays busy well past the first report. The parent polls the master until it sees ` / 1000000 回 (` or sixty seconds pass, then kills and reaps the child. The test asserts that the captured text begins with `\rsekiran-run: 実行 ` and contains the total.